When a fresh test printer's serial port fails to open, the test helper only reports "the port did not open on a fresh memory". That hides why it failed. The failure should also report the return value and the library's own error code and message, so setup failures can be diagnosed.

In freshPrinter, after clearing scratch state, resetting clockShift and writing settings, a call to Tolvo_AbrePortaSerial that returns anything other than 1 ends the test with a fixed message. Opening can now fail for several distinct reasons. Examples are a memory reached by another name, or a settings file that is present but unreadable. The fixed message tells me none of that. The library already explains itself through Tolvo_RetornoImpressora, which fills a code and a text of TOLVO_LEN_RETORNO_IMPRESSORA characters.

So I keep the return value in an if-with-initializer and ask the library for its error only on the failure path. I fill an Out buffer of that length, which is probably the existing helper for text outputs. I then fold the return value, the code and the text into the fail message. The success path does not change. No test asserts on this message. What matters is that the failure now names its cause.